The window classes still carry short, opaque names such as Frm1, FrmkLID, Frmn, FrmNemudar1 and FrmNemudar2. Nobody reading the tests or the code can tell which is the main window, which scores a subject, and which draws the profile, the couple profile or the style charts. The classes and their headers should get names that say what each window is. The chart-window tests, and the other tests that open these windows, need to keep building and pass unchanged. Only the naming changes; no behaviour does. This matters because these names are used all through the GUI tests.

The chart-window tests drive the real windows. They open the main window through showMainWindow, press "Command3" to reach the scoring window, and then press "Command3" on the scoring window to raise the profile and load the style charts. In other cases they build the profile, style and couple windows directly, and compare what the profile and style windows draw against a ChartSnapshot. Every one of these steps names a class: Frm1, FrmkLID, Frmn, FrmNemudar1 and FrmNemudar2. The names appear in includes, in the openWindow<T> lookups, in QPointer declarations, in direct construction and in the nested Panel type of the couple window. None of these names tells the reader what the window does.

The need is readability. The test already calls the windows "the scoring window", "the profile", "the style window" and "the couple window" in its comments. The plan is to make the types say the same thing: MainWindow, ScoringWindow, ProfileChartWindow, StyleChartsWindow and CoupleProfileWindow, with headers of matching names under app/gui, scoring/gui and results/gui.

I will rename the C++ types only, not the Qt object names of the child widgets. The tests find buttons and labels by strings such as "Command3", "CmdRT", "cmdnext", "Label9(%1)", "LblT(%1)" and "SkinLbl". Those strings stay exactly as they are, so lookups like child<QPushButton>(scoring, "Command1") keep working. Renaming the widgets as well would be a much larger change, and it would mix a naming cleanup with changes to what the tests check.

Many files have to move together. ChartWindows hands out profile(), styleCharts() and couple(), so its return types change. The report-window test, the Word-export test and the text-fit test use these types too. The text-fit test also pulls in other windows that are being renamed in the same pass: exitpro, FrmUpdate, Frmbackup, Progress, FrmCode, FrmP, FrmTest and Frmpas2. Each of these includes must point at the new header. The rest of the project probably includes the old headers in places as well, and those sites still need a look. Any qobject_cast or metaObject className check, such as the qobject_cast<MainWindow*> in the text-fit fixture, must follow the rename. The same goes for openWindow<T>, which probably searches the top-level widgets by type. A missed header compiles against nothing and fails loudly. A string that compares class names would fail silently, so I will search for the old names used as strings as well.

One edge case is the nested type: FrmNemudar2::Panel becomes CoupleProfileWindow::Panel, and QCOMPARE relies on its equality and printing, which should carry over unchanged. Constructor signatures stay as they are. ScoringWindow still takes (ctx, kTerm), CoupleProfileWindow takes ctx, and the profile and style windows take no arguments. The recorded positions, for example the twips(885), twips(745) check for the style window, do not depend on the class name.

No test should need new assertions. The current ones are the proof. The chart button opens the charts with the same snapshot, an unscored subject gets the same notice and opens neither window, the style pages keep their place, the couple window hides and then restores the scoring window on Escape, and the pictures come out the same. If all of these pass untouched under the new type names, the rename has kept every behaviour, and that is what I want the tests to pin down.